When Apache fails at startup under script/server, for example because the module it is asked to load is not a valid shared object, it is not clear the script reports this honestly. It should never print its "Serving" banner, it should exit with status 1, and stderr should carry a line saying Apache stopped at start, followed by Apache's own error text. Without this, a broken build looks like a running server. A test should guarantee the behaviour. Separately, the demo test cannot pass for sanitized builds and should be skipped there rather than fail.

The test helper runServerScript always sets QUORVANE_MODULE to the module of this build, so no test can point script/server at a module Apache cannot load. The script's behaviour when Apache dies at start is therefore unpinned. I give the helper an optional module argument that defaults to QUORVANE_MODULE. Existing callers stay unchanged, and a new test can pass a path to a file that is not a real module. I would rather build that file with TempDir's write, as a file named mod_quorvane.so holding plain text, than corrupt a build artifact or mock httpd. A real Apache then fails in its real way, and its own message can be checked. Whether script/server already prints the "Apache stopped at start:" line and relays httpd's stderr still needs a look, and it probably needs work there too.

The test takes a free port pair from freePortPair so that a port clash cannot be the reason for the failure. It expects exit status 1 and no "Serving" in stdout. On stderr it expects the exact line "script/server: Apache stopped at start:\n" and, somewhere in stderr, "Cannot load", which should be Apache's wording for a bad LoadModule. The failure message prints all of stderr so a mismatch is easy to read.

DemoShowsTheSubstituteOnTheOtherOrigin runs a real server with the build's module. In a sanitized build that module needs its runtimes preloaded into httpd, and script/server does not do that, so Apache would fail to load it. When QUORVANE_HTTPD_PRELOAD is non-empty, I skip the test with that reason rather than teach the script about preloading. The build probably defines that macro already, but I should confirm that.